The mini-device variant of the training game window has no automated check. Today nothing confirms that it draws incoming RR beats as bars, that it tells the game which device is attached (for the RR-only device the game must receive "Ravelin"), or that it writes no session record when no trial is actually played. The test for a missing game executable also does not check that the session folder stays empty. I want both behaviours covered, plus a screenshot of the mini form, so later regressions in drawing, device reporting or session cleanup are caught.

The game window tests drive the form through an injected environment. It provides device creation, a game process, a hook that writes the device setting, and, for the mini form, a ReadMini hook that yields one RR value and timestamp per call. The mini form probably already uses this. What is missing is a test that runs it end to end. The existing missing-game test checks the error box text but never confirms that the session directory `sid` remains empty, so I am adding that assertion there too.

For the new test I set `DeviceKind` to `dtMini`. The device factory returns a `FakeTrainingDevice`, so no hardware is involved. A small local `IGameProcess` stub reports that it starts and stays alive, so no real executable launches. The device-setting hook captures the string the form writes, and I expect "Ravelin". The ReadMini lambda returns data only after `Controller().IsGameRunning()` is true, and only for the first 120 beats. Values are 800 plus 150 times a sine, so they never fall below 650. That lets me assert that bar 119 is above 600 and bar 120 is 0, which pins the count exactly and shows the bars hold the real values. Gating on the running state matters: any beats drawn before the start would be wiped when the bars clear on start, and the index checks would become ambiguous.

The test is timer-driven. After 300 ms it un-maximises the window, resizes it to 1280×720 and clicks `sbStart`. After 900 ms it clicks `bSetup`, saves a grab under the binary directory's `grabs` folder for visual review, and closes the window. `Execute` should return false because no trial was completed. The session folder must then contain no files, which confirms that an aborted mini run leaves nothing behind.

Beyond this test file, the mini form must expose `SeriesRR`, `sbStart`, `bSetup` and `Controller()` to the test, and the environment must carry `ReadMini` and `WriteDeviceSetting`. I still need to check that these exist with those names. The tolerances are deliberately loose: the value check uses 600 rather than an exact figure, so the test pins bar count and cleanup rather than rendering details.